Reading and saving ".nbo" figure files is tied to the GUI toolkit. The code takes toolkit strings and byte arrays, opens files through the toolkit, and depends on the toolkit's Shift_JIS converter. When that converter is missing, no figure can be loaded or saved at all. I want the figure-file code to use only standard C++ strings and to reach the disk through an interface the caller provides. It should work with no text codec, and it should be testable without the toolkit. When an item cannot be read as a number, the error should still show that item legibly.

Right now the whole file goes through a Shift_JIS decoder into a QString before ItemReader splits it into items. Writing runs the reverse encoder. FigureTextCodecAvailable exists only because the toolkit may lack that codec. The format does not need any of this. Every number, separator and line end is ASCII, and the only non-ASCII bytes are the fixed trailer line. So I can parse the std::string_view bytes directly and compare the trailer against a fixed byte constant, kFigureTrailerBytes, written out with its CR LF. kFigureTrailer stays as UTF-16 text for display. FigureTextCodecAvailable goes away, and its callers probably need cleaning up.

Dropping the decoder leaves one gap. The "数値として読めない項目があります" message quotes the bad item, and a learner may have typed digits with the input method on. Full Shift_JIS decoding would bring a converter back. Instead I decode only what such a file realistically holds. ASCII passes through as it is. Half-width katakana maps from 0xA1–0xDF. Among the two-byte pairs, I map the wide space and the wide digits and Latin letters. Any other pair, or a stray lead or trail byte, becomes U+FFFD. The quoted text is cut at a character limit so a long bad item stays short. Tests should check each of these cases and also the item's position in the message.

File access moves behind a Files parameter on ReadFigureFile and WriteFigureFile. The old guarantees must hold through it: only regular files, or links to them, are opened; reads stop at kMaxFileBytes; and a file is replaced only after every byte is written. The desktop passes a Qt-backed implementation, and every caller needs the new argument. The existing tests switch to std::string and std::u16string, and they spell the trailer out byte by byte so the writer is checked against known bytes. The status-text constants move to std::u16string_view at the same time.